The tests for the mobile average and the envelope follower have grown long and repetitive. Several small tests each build their own source and module to check one fact that a neighbouring test could check with a line or two. Many assertions restate catalogue fields or internal state that the behaviour tests already imply. The shared helpers also carry aliases and utilities nothing needs. I want this suite, and its sibling dynamics and filter suites, trimmed to fewer, denser tests. They should still pin down each behaviour users rely on: step response and tail, clipping, per-channel independence, period changes, recovery from undefined values, and rate-dependent limits.

Today the average suite has separate tests for several cases: the step response and tail, the loud-input hold, per-channel averaging, period changes, per-voice windows, the follower at period two, the follower's rise and decay, makeup-gain clipping and recovery from undefined values. A render test through a keyboard sits on top of these. Many of them repeat setup, and several assert incidental state. Examples are the tail stage being kTailStageIdle, the slot B[0] holding 2, the work buffer being zero after the end, and a strict frame-by-frame decrease while the follower decays. The template test checks names, labels, port counts and flags one by one. The fixture keeps kTypeOscillatorSource as an alias for kTypeOscillator and a PutAll helper.

My plan is to fold related checks into the tests that already set up the right state, rather than delete behaviour. The two-channel case fits into the loud-input test. I build the source with two channels, set ChannelsProcessed to 2, put -0.3 on channel 1 and confirm it averages to itself alongside the clipped channel 0. The period-two magnitude check becomes a short preamble in the follower rise test, using a separate module built with Follower(Source(), 2.0f). I reach its source through PortSources[0] instead of keeping a local pointer. The undefined-input and zero-period recovery moves into the gain-clip test, since that module already exists with gain 4. The final step then shows a fresh envelope directly: at period 2 with input 0.25 the output is exactly 1.0, and the work buffer is 0 after both the undefined input and the hand-stored period of 0.

Some assertions need care when I tighten them. In the step-response test I take four frames and compare against 0.2, 0.4, 0.6, 0.6. After stopping I run six frames, so the active counts read 1,1,1,1,1,0. Three frames drain the window, the fourth ends it, and the fifth still belongs to its own mark. With period 2 after a long 400-frame run at period 300, the first output should be exactly 1.0, so I assert equality instead of a greater-than against a tolerance. For the huge live period I check A[0] == 48000 after the 800 frames. The clamp should still hold then, and I don't need a separate single step for it.

The per-voice average test and the keyboard render test go. They cost the most setup for the least behaviour unique to this module. Before dropping them I need to check whether per-voice tails and voice ending after a keyboard release are exercised elsewhere. The same goes for the follower's intermediate ActiveVoices of 1 one frame after it ends. I now only check that two more frames bring it to 0.

In the templates I keep the fields that carry meaning: process functions, param counts, the period scale and max, the sample-held unit, the buffer element count, KeepsVoices, the follower's minimum, makeup-gain name and max, the envelope switch and the work buffer size. The rate test inlines its catalogue lookups. In the fixture, Source uses kTypeOscillator directly, and the alias and PutAll are removed. That means first confirming that no other suite uses them. The dynamics and filter suites get the same treatment. The compressor pass-through joins its convergence test, the distortion checks become a table over attenuation values, and the frozen low-pass uses a negative port to show that it counts by magnitude.

The tests that remain should pin the exact rise and tail values of the average and the frame where it goes inactive. They should also pin the clip hold with no residual offset, independent channels, window sums tracking period changes, finite output under undefined and huge inputs, and the follower's magnitude at period two. The follower's bounded decay to an exact 0 and its restart from 0 after undefined state should stay covered as well.